Two settings on the compare page lose data when they are turned into text. A keyword list that begins with a UTF-8 byte order mark loses that leading character, so the keywords shown, reported and saved back are not what the user typed. A project folder whose name is not valid UTF-8 no longer matches the files added from it, so those files are listed by full path instead of by name inside the project. Both should survive exactly.

The compare page builds its texts with QString::fromStdString and QString::fromUtf8. For m_settings.Dadarav, that Qt conversion drops a leading U+FEFF, so a keyword starting with a byte order mark loses a character in the edit box. When OnKillActive writes the box back to the settings, the loss is kept. For m_settings.ProjectPath, the same UTF-8 decode turns a byte such as 0xE9 into U+FFFD. The paths handed to AddFiles come through the project's file-name conversion, fileNameText, so the project prefix no longer matches and files are not named relative to the folder.

I want a UTF-8 decode that behaves like Qt's, with ill-formed bytes becoming U+FFFD, but that keeps a leading U+FEFF. It belongs next to textFromBytes in the bytes-text header. I use it for the keywords, the print font name and the clipboard copy of the report. The options pages convert their markers the same way and lose a leading mark too, so they switch as well. The project path is a file name, not free text, so it should go through fileNameText, the same conversion the incoming paths use, rather than any UTF-8 decode.

The test should pin down several things. The keywords shown must equal the stored bytes, mark included. A file created in a folder named with a raw 0xE9 byte must list as just "a.html". The text report must contain the keyword line with the mark. After OnKillActive the setting must still start with the mark. For the markers, the test should try a mark at the start, at the end, and on its own.